Saving to an empty path currently passes "" straight into the filesystem calls. What the user then sees depends on the platform. An empty path should fail up front with a plain "path not found" / "no such file" error on both Windows and POSIX, so callers get one predictable report.

There are two WriteFileSafely implementations. On Windows it goes straight to GetFileAttributesA on the path and branches on the attributes it gets back. On the other platform it first runs the requested path through ResolveLinks and then stats the result. Neither checks for an empty string. With "", the Windows attribute lookup fails in its own way, and the POSIX side hands "" to ResolveLinks, which I haven't checked for empty input. So the error the user ends up seeing is accidental rather than chosen.

I'll reject an empty path at the very top of each function. On Windows that sets err to ErrorOf(ERROR_PATH_NOT_FOUND); on POSIX it sets err to ErrorOf(ENOENT). Both return false before anything else runs. Doing the check here, instead of in every caller, covers all save paths at once and keeps the reported error native to each platform. A test should check that an empty path returns false with that error.